When gbak fails, its error text goes into the log with its line breaks, so one failure spreads over several log lines. Other programs run the same way, such as the backup check, need the same treatment. The end of a program's standard error should become a single readable log line, and the behaviour should be covered by a test.

Today the gbak wrapper keeps its own FimDoTexto helper, capped by kFimDoErro at 2000 bytes. It takes the end of stderr and strips trailing newlines, carriage returns and spaces, but the line breaks inside the text stay. A log entry built from it is split across lines. I am moving this onto ProgramOutcome as StderrTail(limit = 2000), so that every caller of RunProgram gets the same tail. The method cuts to the last `limit` bytes, drops trailing '\n' and '\r', turns each inner '\n' into " / " and drops any '\r'. Then ExecutaGbak can call outcome.StderrTail() and both local helpers can go.

The test builds a ProgramOutcome by hand, without running a program. The stderr text mixes CRLF and LF and ends in two newlines, so the test checks that "\r\n" becomes a single separator and that no trailing " / " is left. A limit of 10 checks the cut. Cutting by bytes can split a line or a multi-byte character, which is acceptable for a log. An empty stderr must give an empty string, so the caller adds no ": " suffix.